The latency run's statistics are skewed by the last few writes before the writer stops. Records still sitting in a partly filled buffer at shutdown are only decoded later, when more bytes arrive or the port closes, so they show huge false latencies. Those samples should be excluded.

RunLatency pumps events for the test duration, sets stop, joins the writer, pumps another 300 ms, closes the dialog and pumps again. Then it builds the latency list from every tap whose write time is at or after tStart plus the warmup. There is no upper bound. When the writer stops, the records in the buffer that is still filling are not decoded until more bytes come in or the port closes. Their tap times then land during the final pumps or at close, and they pull the tail of the distribution far out.

I'll record tStop with NowNs right after writer.join() and drop any sample whose writtenNs is not strictly less than tStop minus 100 ms. I'm cutting on write time rather than tap time, which matches how the warmup cut works, and I'm not trying to detect a flush, which would mean knowing buffer sizes. The 100 ms margin is a heuristic and should be larger than the buffer's fill time at the write rate, which probably still needs a look. Very short runs lose a little more data, but the sample count reported downstream will reflect that. A test should check that no kept sample has a write time inside the last 100 ms before the stop.